Saving into a drop box folder (one its user may write and enter but not list) reports failure even though the new file has already been renamed into place. For the paired report files it is worse: after the .json is replaced, a failure there stops the .txt, leaving a new .json beside an old .txt. A save whose files are in place should succeed, and both report files should always be replaced together.

Today Staged::commit renames the temporary over the target and then returns the result of syncing the folder. That sync opens the folder with O_RDONLY | O_DIRECTORY, and in a folder mode like 0300 the open fails with permission denied. The caller treats that as a failed save, although the rename has already happened. saveReportFiles commits the .json and then the .txt, so an error from the first folder sync returns false before the .txt is ever renamed. Only EINVAL from fsync counts as synced; an open failure does not.

I split the rename out as replaceTarget, which leaves the folder unsynced. commit then does replaceTarget plus a folder sync whose result it ignores. I make syncFolder and folderOf public so saveReportFiles can rename both files first and then sync each distinct folder once. I keep syncFolder strict, still returning the open error, so callers that care can see why it failed. Relaxing syncFolder itself to ignore EACCES would hide that, and would still leave commit syncing between the two renames. The header comments need to say that failures before the rename leave the old file, while failures after it do not undo the save. Tests should run as another user in a 0300 box. They should check that syncFolder reports permission_denied, that replace succeeds with the new bytes and no temporary left behind, and that saveReportFiles puts both new files in place and returns true.